When an update ends or a repair begins, the patch downloader forgets its lists but leaves transfers and pending retries running. A late reply or retry can then write into, or report against, the next run's state. Each update and each repair should start clean, with earlier transfers ended and their partial files kept.

Today clear() only empties downloads, waiting, inFlight and the counters. Replies already issued through http.httpGet keep firing onReadyRead and onFinished. retryLater's QTimer::singleShot still calls continueDownloads after the delay. All of these capture an index that now points into a different list. Flags like finished, stopped and downloading, plus downloadIndex and fileFailures, are not reset either. I will track each reply by index in a QHash of QPointer<QNetworkReply>, taken from http.currentReply right after the get. A QPointer goes null if the reply is deleted, so aborting it is guarded. I will also keep a run counter.

stopTransfers() bumps run, zeroes pendingRetries, clears the maps and aborts the open replies. Bumping run first matters, because abort() can fire onFinished synchronously. Every callback captures run and returns early when it no longer matches. onFinished still closes the file first, so partial files stay intact for resuming. clear() calls stopTransfers() and resets the remaining state. I need to swap the records.h include for base/updatetypes.h. A test should show that a retry or reply landing after clear() changes nothing.